Page-list tests only ever run in the default language, so nobody notices when a long translated function entry or page title (French especially) gets cut off in the window. I want a check that every entry and chosen title shows whole in every supported language.

The page test support gives tests a shared QApplication, template parsing and string lookup. It has nothing that switches the chosen language, so a test cannot see what a user of another language sees. An installation records the language as a "LangID" DWORD under SOFTWARE\Varnel\Status Monitor\Printers\ plus the driver name in LocalMachine. The simplest faithful switch writes that same value through RegistryKey, calls LanguageResources::resetChoice so the cached choice is dropped, then asserts that LanguageResources().Language() returns the language. I prefer this over a test-only override because it exercises the real lookup path. Registry failures use ASSERT so the test fails instead of silently running in the wrong language. I also need to include platform/Registry.h.

Because the value goes into the real key, the page-list test has to choose kEnglishLanguage again at the end so later tests start from English. The new test loops over kSupportedLanguages and every tab. It selects each function and collects any clipped texts with the needed and available widths. It expects that list to be empty.